The interface lists give no hint of which counters an interface is measured with. Someone picking an interface cannot tell a 64-bit one from a 32-bit one, or from one with no counters that will never show traffic. Each interface should show this in English or German. The JSON output should carry it too.

The strings header exposes shared texts such as status() in two forms. One form follows the process language. The other takes a bool inGerman and returns a string_view. Nothing describes a CounterWidth, so the settings rows and the watch view's interface listing have no common wording to use. I add counters() in both forms, next to status(), and include the header that defines CounterWidth. That keeps the English and German texts in one place and lets the Qt row and the plain-text lines share them. The noCounters status text also changes from "No 64-bit counters" to "No byte counters", because an interface may now be read from 32-bit counters.

The none case and any out-of-range value fall through to "no counters", so the text is never empty. Tests should pin all three widths in both languages, and should check the updated noCounters wording.